A second viewport can show an object from the first viewport through a proxy, either a TProxyObject pointed at the source or the result of Duplicate(owner, true). Today only a plain cube is checked this way, and only by the colour at the middle of the view. Models loaded from an OBJ file, from the engine's model file or from an assets package, a duplicated model, and objects such as a dummy or group that draw only their children all need the same guarantee. The second view should show exactly what the first shows of the source, at the place where the proxy stands, and showing it there must leave the first view untouched.

Today the two-viewport test builds one cube, shows it in the second viewport through a proxy, and samples the colour at the middle of the second view. That is enough for a cube, which draws itself from its own mesh. It says nothing about sources whose picture comes from somewhere else. A model gets its mesh from a file or a package, possibly after a load that waits on the clock. A copied model gets its mesh from duplication. A dummy or group draws nothing of its own, only its children. A proxy of any of these could show nothing, or show something slightly different, and a single-pixel check would miss most of it.

I want a fixture built on TwoViewports that makes the two views identical apart from their contents. It drops the fixture's cube and places the first camera at z -3.5. The second viewport gets its own camera at the same spot and the same background colour, claBlue, and each view gets a point light at the same position. With that setup, the frame of the first view and the frame of the second can be compared pixel by pixel, not sampled. I count a pixel as different when any channel differs by more than 2, which allows for rounding without hiding a missing or misplaced mesh.

The sources go into a table of named factories, so one loop covers them all. The list is: a cube, a model from box.obj, a model from a .q3m file written by the Q3M exporter, a model from an assets package, a Duplicate of an OBJ model with the original freed, and a cube held by a TDummy and by a TQuorvelGroup. Each source is shown through both proxy routes. The framework dummy is not a TQuorvelControl, so it has no Duplicate path. That pair is skipped by freeing the source, not counted as a failure. Scratch files (the .q3m and the package zip) go under a temp directory named with the process id, so parallel runs do not collide.

Loads can wait inside windows, so the fixture has to hold a window watch driven by the test's clock, or those waits would hang or run on real time. Teardown order matters. The form and everything it owns go first, then the watch, then the scratch directory, since a model or package may still refer to files in it.

For each case the test pins down four things. The source really draws, with more than 100 pixels off the background. The second frame has the same count of drawn pixels and no differing pixels at all. Rendering the second view leaves a fresh first frame equal to the earlier one. Then the proxy moves to (0.8, -0.4, 0.5): the second frame must change in more than 50 pixels, and once the source moves to the same point, the first view must match the moved proxy exactly. This last check shows the proxy uses its own place and not the source's. Both get the same rotation, so a proxy that ignored its own transform would fail too.

Beyond this file, whatever in the proxy drawing path loses models, duplicated meshes or child-only objects still needs a look once the test points at it. Separately, an instance test in another file builds names as "I" plus a number. That form draws a false overlapping-copy warning from g++ 12 at -O3, so it should build the string by appending instead, to keep the build clean.